The room-tour form's button pictures are written as ordinary picture data, with the raw .bmp bytes embedded under "Picture.Data". The image panel reads a bitmap picture from a compressed "CompressedData" block instead. Generated forms should store these pictures in that block so the panel loads them the way it expects.

Today StoredPicture reads the whole .bmp file from the roomtour parts directory and hands the bytes to FormWriter::PictureData with the "TBitmap" class name, writing the result as the "Picture.Data" binary property. The image panel now defines its own "CompressedData" property through DefineProperties, ReadState and WriteState, so the panel's bitmap picture is expected in that block and not as ordinary picture data. The generator has to produce the same shape.

Hand-building the block bytes here would be one option. I would rather load the file into a TBitmap and run it through CompressGraphic, then WriteCompressedData into a memory stream. That reuses the same compression and block framing the panel relies on, so the format is defined in one place. This needs the Bitmap and CompressedData headers. A test should write a panel and read it back, checking that the decoded bitmap matches the source .bmp and that no "Picture.Data" property remains.